Documents that contain text rectangles or dimensions cannot be opened: reading stops with a "cannot be read yet" error. Both kinds should load, and dimensions should measure with their page's scale. Failure messages for truly unknown kinds should name the exact kind number.

Today `ReadElement` asks `CreateElement` for the element. When that returns nothing, it uses `ElementKindName` to tell a known but unimplemented kind ("cannot be read yet") from an unknown one ("unknown element kind N at offset M"). Kind 10, the text rectangle, falls into the first group, and so does kind 14, the dimension. Once `CreateElement` builds `TTextRect` and `TBemassung`, a null result probably only means an unrecognised code. So I collapse the message to the single "unknown element kind" form rather than keep a branch that may never fire. Whether any named kind still lacks a reader still needs a look.

In the damaged-values test, byte 10 stops being a failure case and has to go. The remaining cases should pin the kind number in the message, including the masking of the top bit with `0x7F`: 13 and 0x8D both report 13, 15 and 0x8F both report 15, and 0xFF reports 127. The unused codes 13 and 15 sit on either side of the new dimension kind 14.